The computer-play worker reads the board, the side to move and the game settings straight from the game object while the main thread may be changing them. It then blocks on the main thread to play its move. Because of this, stopping the computer has to pump messages until the worker parks, and it needs special handling when a stop arrives during the worker's own move. A board destroyed with work still queued is fragile too. The wanted behaviour: each search works on its own snapshot, its result comes back without blocking the worker, stopping waits only for the search itself, and a late or stale result changes nothing.

Today `TChessThread` is built from a `TChessThreadLinks` bundle of pointers into the game's fields, plus two callbacks. `Execute` loops on its own. Each pass it reads `wakeCount_` and calls `ComputerToMove`, which dereferences `WhiteToMove`, `ComputerPlaysWhite` and `ComputerPlaysBlack` on the worker. If it is the computer's turn, `SearchAndMove` copies the board, castling, en passant and depth through those pointers. All of these reads happen on the worker while the main thread is free to change the same fields. After `Think`, `HandBackMove` calls `onMakeMove_` through `Synchronize`, so the worker blocks until the main thread runs it, and `inHandBack_` marks that window. Parking goes through `WaitForWake`, which also synchronizes and then calls `Suspend`.

That shape is the root of the trouble. `StopThinking` in the game has to pump `ProcessMessages` until `Suspended()` is true. Inside the hand-back it cannot wait at all, because the worker is waiting on it, so it branches on `InHandBack()` and `GameOver()`. Settings read mid-search are torn between two threads. The worker also decides on its own whether to search again, using `wakeCount_` to avoid missing a wake that lands between passes.

I want the opposite flow. The main thread decides when to search and copies everything the search needs into a `TSearchRequest`: position, priority and a generation number. The worker only waits for a request, runs it and hands the answer to a sink. The answer is a `TSearchAnswer` carrying the generation, whether the root had a legal move, and the best move. The sink just posts to the main-thread dispatcher and never blocks. In the game, the sink holds a `weak_ptr` to `alive_`, so an answer that arrives after the board is gone finds nothing. Bumping `generation_` in `StopThinking` lets the game ignore a result from an earlier position. I considered keeping the links and guarding them with a lock instead, but the worker would still block on the main thread to make its move. The stop path would keep its pumping and its special cases.

For coordination I use a mutex, a condition variable, an optional pending request, and `searching_` and `ending_` flags. `Search` waits until no search runs, then stores the request and sets `searching_`. It clears `StopRequested` while holding the lock; that is fine because only the worker reads the flag during a search and none is running. `Stop` raises `StopRequested` first. If the request has not been taken up yet, it drops it and clears `searching_`; then it waits for `searching_` to go false, with no message pumping. The worker clears `searching_` and notifies before calling the sink. That way the main thread can start the next search as soon as the answer arrives. An answer from a stopped search is never posted. The destructor sets `ending_`, drops any pending request and raises the stop flag, then notifies before `Terminate` and `WaitFor`, so `NextRequest` returns empty and the loop ends.

Outside this file, `TComputerGame` needs `StartSearch`, `CurrentSearchPosition`, `TakeAnswer`, `awaitingAnswer_` and `EndEngine`. `StartThinking` should also refuse to start when the game is over. The `Synchronize`/`Suspend` parking disappears, so the thread-priority tests should wait on the worker's reported id instead of `Suspended()`. The worker in those tests should loop on `Terminated()` rather than park. Whether anything else still relies on `Suspended`, `Wake`, `RequestStop` or `InHandBack` needs a look.

Tests should pin down several things. `Searching()` is true right after the computer is given the move, with no pumping. Destroying the game mid-search ends the worker cleanly. Destroying it with an answer queued leaves that answer inert, and nothing stays pending once messages are processed. A change of position while searching stops the search before returning.